Choosing the port settings entry in the main window does nothing today, so users cannot change the serial port from the main window. Clicking it should open the port selection dialog once the current click has been handled, not during it.

In CDuiHandlerMain, the device hooks are empty virtuals: OnPortSettings does nothing, OnCommandRead and the other device commands return 0, and OpenStoredPort only holds a placeholder comment. As a result, the port settings click is posted and then lost. My plan is to give the handler an owned device-command object, created in OpenStoredPort, and have each hook forward to it. I am not going to put the serial logic into the handler itself. OnOperationResult moves into the same object. When there is no device object, posted reads still need to be freed here. Kinds 23 and 24 stay with the sender. I declare the member last so that it is destroyed first, which lets a running operation finish while the views still exist.

The test should cover the deferral. Clicking item_comsetting returns 0 and opens no dialog while the click is being handled. Only after testing::Pump does exactly one dialog open, and it is "dlg_select_com". The item_english click, the btn-log-cls click and the unknown-name message in the same run should open nothing else.